BuildBinTable, which turns a group of binned model cards into a 5 × 5 bin table or gives the reasons it cannot, has grown into one long function. It places each card, collects faults of single cards, checks which card covers which cell, reports overlaps and empty cells, and fills the table, all in one body. That makes it hard to read, review and extend. I want it split into readable stages, with exactly the same reasons, the same wording, the same order and the same resulting table as today.

Today BuildBinTable gathers the length and width edges, then runs one loop over the cards. For each card it works out the cells it covers with EdgeIndex and files faults into five local lists: cards whose bounds hold no area, cards cut into several bins by other cards' edges, names longer than kMaxPartNameLength, names holding a control byte (shown with '?' in place of the byte), and cards local to a subcircuit. If the plane has at most kMaxCells cells, it builds an owner grid, records each overlapping pair once in a map, and lists the empty cells. After that it turns the gaps into one "not a grid" reason showing at most three cells, adds the listed faults, and, if there are no reasons, fills a BinTable with the bounds and each card's name at its lower-left cell.

Nothing is broken. The problem is that the stages share one scope and a handful of loose vectors. The gaps vector, for example, is declared at the top, filled only inside the kMaxCells branch and read after it. I plan to pull the stages into three helpers in an anonymous namespace. The first places the cards and returns their cells, collecting the single-card faults into one small struct. The second checks coverage, pushing the gap reason itself and handing back the overlap messages. The third fills the table. Inside the struct the list for long names will be called longNames, to match the camelCase used nearby.

I keep the per-card loop as a single pass rather than splitting it into one pass per fault. The cells and all five fault kinds come from the same card, and one loop keeps the order of entries within each list the same as now. The coverage helper will not take the size check. The "not looked at one by one" reason stays in BuildBinTable's else branch, so the helper can state plainly that the plane it gets is small enough.

Order of reasons is the edge case that matters. Before, the gap reason was pushed after the if/else. Now it is pushed inside the coverage check. That only happens in the small-plane branch, and gaps could only be non-empty there anyway, so the gap reason still lands after any reasons about bin counts and before the overlaps. The helper computes lBins and wBins from the edges again, with an empty edge list giving 0. I still need to check that this matches how BuildBinTable computes them, so the owner grid and the kMaxCells test agree. Overlaps stay keyed by the (earlier, later) card pair in a std::map, so their order is unchanged.

After the reasons check, filling the table moves to its helper unchanged. ValidateBounds still runs on the result. The library's scale-option notes and the AddListed calls keep their order, now reading from the struct. Nothing outside this file has to change, because BuildBinTable's signature and GridResult stay as they are. The helpers are internal, so no header changes.

Tests should pin down behaviour, not structure. One group both overlaps and leaves more than three cells empty; the reason list should match the earlier text exactly, including the "…" ending and the gap reason coming before the overlaps. Another case mixes a long name, a control character, a subcircuit-local card and a cut card, to check each list's label and content. A plane larger than kMaxCells should give only the "not looked at" reason. A clean grid should yield the same bounds and part names in the same cells as before.